The test tool is learning to read question banks exported as XML (Moodle XML and QTI) as well as GIFT. A test is built from one matching question, so every format has to decide which question to use. Today only the GIFT reader does this, with its own warnings and refusals. A new reader would either copy that or behave differently. Teachers should get the same outcome in every format: a warning for questions that are skipped, a clear refusal when there is no matching question, a `--question` that works the same way, and a numbered list when the choice is ambiguous.

Right now the GIFT reader's `choose` does all the work itself. It splits the parsed questions into matching and other indices. It warns once, at the first skipped question's start, that one or more questions are not matching questions and are skipped. If there are no matching questions, it refuses at offset 0. It then checks `options_.question` against the range 1 to count. When there are several matching questions and no `--question`, it refuses once per candidate, naming each one with `name_of` and its line. `name_of` takes the title or the instructions, cuts them at the first newline and at 40 UTF-8 characters, and quotes the result. `counted` supplies the Bulgarian plural.

The Moodle XML reader needs exactly this logic. So will QTI, probably. Copying it would let the wording and the numbering drift apart between formats. I want a single shared routine in `authoring/questions.h`. It takes the matching and the other questions as small records, each holding a place and a name. It also takes a format-specific hint on how to write a matching question, the options, and the problem list. It returns the chosen position within the matching list, or nothing.

The records hold a place rather than a byte offset. That is because the XML reader already has element places, while GIFT only has offsets into the text. For GIFT I convert each offset with `lines_.at(questions_[i].start)`. I am not trying to teach the helper about offsets, because that would tie it to one format's internals. The helper does the name shortening now, so `name_of` goes away. I need to check that it still cuts at the first line and adds the ellipsis the same way. `counted` also leaves this file, since nothing here uses it any more.

The helper reports positions within the matching list only, so GIFT keeps a parallel `matching_index` that maps the result back into `parsed` and `questions_`. I fill it in the same loop that builds the records, so the order cannot diverge. I pass the GIFT hint, "запишете отговорите на въпроса като { =ляво -> дясно =ляво -> дясно }", and the helper frames it. Previously the refusals went through the reader's own `refuse`, at offset 0 or at a candidate's start. Now the problems land in `problems_` directly, so I should make sure they still carry the fatal kind the old `false` argument gave them.

The edge cases are mostly about numbering. The old code read `--question` as 1-based and indexed `matching[chosen - 1]`. The helper's return value is used directly as an index, so it must already be 0-based. Two more edge cases matter. A question with neither a title nor instructions has an empty name, and its listing must not show empty quotes. Instructions spanning several lines must be listed by their first line only.

Tests should pin down the same behaviour for GIFT and for Moodle XML. A file with no matching question should give one refusal that contains the format's hint. A file with one matching question and some others should give one warning placed at the first skipped question. Several matching questions without `--question` should give one refusal per candidate, numbered from 1, on the right lines. `--question 0` and a value above the count should be refused. `--question 2` should pick the second matching question even when a non-matching one sits between them.